The recent-RF-data list and the RF FPI log are process-wide globals guarded by global locks. This makes benchmarks and tests share state with each other: they have to reset the list and the log's sync flag by hand in teardown. Each test fixture or service instance should own its RF data list, its RF log and their locks, so instances stay isolated without manual cleanup.

Today rf_data_add takes an rf_data_list by reference, but it appends to the RF FPI log through a global rf_fpi_db under core::rf_log_lock. rf_data_to_json locks core::rf_data_lock and reads whatever list it is given, while callers pass the global logs::recent_rf_data. Because the list, the log and both locks live apart, the benchmarks and the pty gateway fixture have to reach into globals. They flip rf_fpi_db.sync_writes and empty recent_rf_data, the pty gateway fixture in its destructor. I want one owner object, log_stores, that holds recent_rf_data, rf_fpi_db, rf_data_lock and rf_log_lock. Both functions then take log_stores& in place of the list, so lock and data always travel together. Passing the list plus separate lock references would keep that coupling loose and easy to get wrong.

The header only needs a forward declaration of log_stores. The implementation drops core/locks.h and rf_fpi_db_append gets the stores too. Probably rf_fpi_db_init, rf_service_object and the comm-event log move to the same model, and fixtures each hold their own stores. The existing contract stays: the caller of rf_data_add holds rf_data_lock, and rf_data_to_json takes it itself. A test should fill two separate stores and check that export and eviction at rf_data_capacity affect only their own.